Static files are served without an entity tag. The only conditional field honoured is If-Modified-Since, which yields a 304. A client cannot revalidate by tag with If-None-Match. It cannot guard a resumed download with an If-Range tag. It cannot use If-Match or If-Unmodified-Since to learn that a file changed under it. The wanted outcome is a strong ETag on each file response, one that changes when the file is rewritten in place. The conditional fields should then be answered in the order RFC 9110 gives. A failed precondition should return a 412 page while the connection stays open.

Today transmit calls answer_range(request, t.remaining) to decide between a whole and a partial body. write_header then checks not_modified_since against t.last_write and turns the status into 304 itself, which is why it takes the answer by non-const reference. Nothing else about validators is evaluated, and the response carries no tag. That causes two problems. A range request's If-Range cannot be compared with a tag at all. The 304 decision also sits in a place that cannot see If-None-Match or the other preconditions, so the order among them cannot be right.

I want one place that evaluates every condition together and returns the final status and range. I will call it answer_conditions and pass it the request, the size, and the validators (the tag and the last-write time). It lives in the conditions module, where its full table is tested separately. write_header then only writes what it is told, and the answer can become const. A result of status_412 needs its own path. answer_precondition_failed sends a status page through answer_status_page. It keeps the connection alive when the request asked for that, and it does not close, so the caller sees true.

The tag comes from the opened Z_FILE, because that is the file actually served, the variant when a compressed one was chosen. It is made from device, inode, size and nanosecond write time, so a file rewritten in place gets a new tag even when the slot's cache kept the descriptor. The opens that serve files must fill these new fields, and take_file must copy them, or a borrowed descriptor would carry zeros. The tag lives in response.etag and must be cleared with the encoding flags in z_response_guard, so it cannot leak into a later response. Whether status pages leave it out depends on build_header only writing it for non-bare blocks, and that still needs a check.

Tests should pin down several things. A 200 or 304 carries the tag computed from stat, and the Last-Modified date. If-Range with a matching date or tag gives 206, and with a different one gives the whole file. If-None-Match with the tag gives 304. A mismatched If-Match or an earlier If-Unmodified-Since gives a 412 page without an ETag, with keep-alive. A rewrite in place yields a new tag.